The reader that returns the length of one well-formed UTF-8 character, or 0, is hard to check against the standard. It sets the rules for each lead byte, and the allowed range of the second byte, through a chain of branches and special cases, so overlong forms, surrogates and code points above U+10FFFF are easy to get wrong in a later edit. I want these rules written so each can be read and compared against the UTF-8 table of well-formed sequences at a glance. The results must stay exactly the same. A test should also cover every edge, since none exists today.

Today tovu_utf8_char returns 1 for a lead byte below 0x80. For the two-, three- and four-byte leads it picks a length and narrows the second byte's range from the default 0x80..0xBF. For 0xE0 the low end is 0xA0, for 0xED the high end is 0x9F, for 0xF0 the low end is 0x90 and for 0xF4 the high end is 0x8F. Any other lead returns 0. It then checks that n covers the length, that the second byte is in range, and that each later byte is 0x80..0xBF. The logic is right, but the exceptions sit inside nested branches, so a reader has to rebuild the table in their head.

I will write that table out as data. Each row holds a lead-byte range, the length, and the second-byte bounds, with a short note on the rows that exclude overlong forms, surrogates or values past U+10FFFF. A loop then finds the row for s[0] and applies the same checks as today: n against the length first, then the second byte, then the continuation bytes. No byte past n is read after the first. A lead with no row (0x80..0xC1, 0xF5..0xFF) falls out of the loop and returns 0. The single-byte row returns 1 before any further check, as now. I considered decoding the code point and then testing its value. That would change how the reader fails and mix two concerns. The table mirrors the standard directly and keeps the behaviour the same.

The helpers test needs to include tovu_utf8.h and a table-driven case. It should cover the edges of each lead range (0x7F, 0xC1, 0xC2, 0xDF, 0xF4, 0xF5, 0xFF) and a stray continuation byte. It should also cover the second-byte bounds for 0xE0, 0xED, 0xF0 and 0xF4, and a bad third or fourth byte. Finally it needs characters cut short by n being smaller than their length, so any drift from the old results shows.